Edit, "Options.." does nothing today: there is no Options dialog and no code-template list ("CompletionList") behind it. The menu item should open a working Options dialog, so users can change settings, spelling and code templates from inside the program.

The Features header holds one pointer per installed feature: quickFind, statistics, the flat menu and so on. Nothing owns an options feature or the code-template list. I add two forward declarations, OptionsFeature and CompletionTemplates, and two pointers that start as nullptr. completionList is not a separate object; it points at the template list that options->templates() returns. The install step sets both and wires hooks for choosing a folder, refreshing editor colours, rebuilding the completion list and reloading shortcuts.

I have to be careful about ordering. The options feature depends on the spelling checker from an earlier step. The settings-failure reporter is connected first, before options exists, so it must test features->options for null before calling committing(). That way, while the dialog's OK is running, it does not show a second warning on top of the dialog's own. A test should check that a failed write during commit gives exactly one message, that a failed write at any other time still gives the one-time warning, and that completionList equals options->templates().